For some cue-sheet images the disc dialog shows no name, even though the cue sheet gives an album title and `CAudioCD` reads that title correctly. The dialog's disc name should match the CD-TEXT title that `CAudioCD` reports, so the user sees the album they expect.

`readDiscName` takes the album only from `cdio_get_cdtext`. For the cue sheets in this test, libcdio probably does not report the title in every variant, so `album` comes back empty. The test shows the gap: it checks the dialog's name only when `lines` is set, and it accepts anything otherwise. Meanwhile `CAudioCD` parses the same file and gets the album, probably through `cueCdTextFile`. I'll leave libcdio's answer as the first choice. When it is empty, and the driver is `DRIVER_BINCUE`, and the id ends in ".cue" (any case), I'll read the title with `cueCdTextFile` and free the result with `cdtext_destroy`.

I don't want to always use our own parser. That would change names for discs where libcdio already works, and for real drives and non-cue images it has no file to read. The suffix check stops us from parsing a .bin or another image format as a cue sheet. If no title exists anywhere, the name stays empty as before, and the volume-name code that follows is untouched. In the test, the conditional check becomes a plain `QCOMPARE` of `readDiscName(image.cue)` against `album` for every case.